When the display's EDID holds no block, the save error and the view's message each work out separately what the first bytes are, from loose pieces. They should rest on one verdict about those bytes, so the two always agree on why nothing can be written.

Today `EdidBlockTable::analyse` stores three loose facts: `firstBlockSize`, `firstDisplayId` and `firstDisplayId2Version`, taken from two recogniser helpers. Every reader then rebuilds the same judgement. It checks whether the header is a DisplayID 2.x one, then whether the bytes are fewer than the header's size, and otherwise treats them as carrying no header. The save path and the view repeat this with slightly different conditions. That invites drift. I would rather not add a fourth field. The recogniser should hand back one classification (DisplayID 2.x with its version, DisplayID section in part, EDID base in part, no header, or nothing) plus the size. `analyse` then keeps only that, and `withUnwrittenBlocks` and `noBlockText` each switch on it.

The edge cases need care. With zero bytes the result must still be "nothing", so the message says fewer than the 128 bytes of a base block. A DisplayID 2.x header counts as 2.x when the section is cut short, or when its checksum holds. Bytes that hold the whole block their header names, yet form no block, count as having no header. Tests should pin each kind through `analyse` and the save text.